Opening a map image can go wrong in two ways. A map whose values are all tiny (denormal) or span nearly the whole float range can produce NaN or infinite pixel values, and the cast to bytes is then undefined. A map path that is a named pipe, device or socket can make the import wait for ever. Such maps should instead convert predictably or be refused with a clear message naming the map.

In `convert_to_bytes`, when the samples are not already bytes, `low` and `high` come from the finite samples, and `high` is nudged to `low + 1` when the range is flat. The scale `255.0f / (high - low)` is then a float. If the samples are denormal, the range is so small that the factor overflows to infinity, and `(v - low) * scale` becomes infinite or NaN (0 × inf). If the samples include the largest floats, `high - low` itself overflows. `std::clamp` passes NaN straight through, and casting that to `uint8_t` is undefined. My fix is to do the range, scale and offset in double, which holds both extremes. A flat or empty range gets a scale of 0, so every pixel is 0, which is what a flat map already produced. The final conversion goes through `clamp_to_integer<uint8_t>`, the shared helper that the drape painter now also uses, instead of a bare cast. I would rather do this than keep patching single cases in float.

`open_map_raster` hands the path straight to `GDALOpenEx`. On a FIFO or device, that open may block indefinitely. The elevation side is gaining `check_raster_file`, so I call it before opening and report "cannot read map '<path>': <reason>".

Tests should cover a map of only denormal values, one holding ±FLT_MAX, a flat map giving all zeros, and a named pipe path that is refused at once with that message.